The SDL-based platform layer does not work properly on Windows. SDL's main handling gets in the way of the program's own entry point, so the build or startup fails there. Error message boxes also need to behave like native Windows dialogs tied to the game window. The audio side relies on POSIX setenv, which is not available on Windows. The program should build and run on Windows without losing current behaviour elsewhere.

Right now the file includes SDL.h bare. On Windows that lets SDL rename main and expect its own entry wrapper, but the program supplies its own main. I plan to define SDL_MAIN_HANDLED before the include in each file that pulls in SDL, which means this file and the audio file. With that defined, SDL requires SDL_SetMainReady before any subsystem is initialised. I am calling it at each SDL_InitSubSystem site instead of once at startup, because init here is lazy and split up. EnsureVideo brings up video, timer and events. PlatformTickCount may start the timer on its own before video exists. AudioInit starts audio. Any of the three can run first, and calling SDL_SetMainReady more than once does no harm. The audio file also switches from setenv to SDL_setenv so it compiles with MSVC.

For PlatformMessageBox I am keeping the g_videoUp guard. On _WIN32 the call goes to a Windows-specific helper that takes g_window, so the dialog is owned by the game window. Other platforms keep the existing SDL_ShowSimpleMessageBox path with a null parent. That helper header and its implementation still have to be written and added to the Windows build. Tests should check that tick counts work before video is up, that the silent audio driver is still picked, and that the message box returns false when video is down.